Some helper names in the tools and UI code break the project's naming convention. Free functions and file-local constants are written like types (capitalized, or with a k prefix). I want them in lower camelCase so the codebase reads consistently. Behaviour must stay exactly the same.

In this timing tool, the file-local helper in the anonymous namespace is spelled Percentile. It sorts nothing itself. It takes a sorted vector and returns the nearest-rank value, clamping the rank to at least 1. It is written like a type, while the rest of the code uses lower camelCase for functions. The same mismatch shows up elsewhere: SimulatedCard and Refreshes in the benchmark, and kArrowWidth in the combo style. So I am renaming each one to the project's style, here percentile, and updating its two call sites in main that print p50 and p99.

It is a pure rename inside an anonymous namespace, so no other translation unit can refer to it and linkage is unaffected. I am deliberately not touching the rank arithmetic or the empty-vector guard. The print is already inside the !intervals.empty() check. No new test is needed. The build compiling and the output staying identical is enough. I should still grep for any remaining capitalized uses I might have missed.